The program options dialog always shows the warning that no VELT radionuclide data files (.ird) were found, even when the folder does hold them. That makes the dialog look like an error message every time it opens. The dialog also shows only the folder stored in the INI file, even when the program runs with a data folder given for that run alone, so the user cannot see which folder is really in use. The dialog should show the folder the data come from and warn only when that folder has no data files. Picking a folder in the dialog should keep it for good, replacing any folder given for the run only.

Today the TProgramOptionsForm constructor puts the "files are not found" text into FMessage without any condition, and it fills FFolder from FPreference.IRDDir(). SetFolder does the same. accept() checks is_directory on IRDDir(). The preference now has a run-only folder, FRunIRDDir, which DoseDataFolder() returns ahead of the stored one. So the dialog can show and validate a folder that is not the one the data are read from, and the warning is not tied to any check.

I'll move the display into one private helper, ShowFolder. It shows DoseDataFolder() and picks FMessage's text from FPreference.CheckDataFiles(). When the folder has data, the label becomes a plain caption naming the folder with *.ird files. When it has none, the old warning stays word for word. The constructor and SetFolder both call ShowFolder, so the two paths can't drift apart. I'll base this on DoseDataFolder() and not on IRDDir(), because the run folder is what the views read. accept() should test that same folder.

Edge case: the user picks a folder while a run folder is set. If the run folder stayed, the choice would not show and would not take effect. So SetFolder calls SetRunIRDDir({}) after SetIRDDir, and the chosen folder wins. The INI file still never gets the run folder. I'll add MessageText() so a test can read the label. The test should check that the warning appears only for a folder without .ird files and disappears once a folder with data is chosen, and that a run folder is shown but not written.